The statistics window and day ledger benchmark measures the root statistics run and the opening of the day ledger by this thread's processor time only. That no longer matches what the user sees. The main window now sets up a busy window for long reads, so the work may run on other threads and the user also waits for that window to show. We want the reported figures to follow the user's wait by the wall clock, with long reads handled as the main window handles them. We also want a processor-time figure beside each, so the work alone can still be tracked.

Today both benchmarks go through kx::bench::RunTurns with Turns built on Clock::Thread. Each turn runs an anchor, which is the same SELECT run through the shell, and then the subject, which is the statistics window at the root or the day ledger opening. The ratios statistics/root and dayledger/open compare the two by the processor time of the benchmark's thread. That was fine while everything ran on that thread and waited for nothing. The main window now installs a long-read wait, so long reads are waited for behind a busy window. Part of the work may then run on another thread, and part of the user's wait is the busy window being shown and hidden. A thread clock misses both, so the figure would look better than what the user meets.

First, the setup should do what the main window does at start, so I call kx::InstallLongReadWait() at the end of Setup. Then the headline turns move to Clock::Wall, which measures the wait itself. I don't want to lose a figure for the work alone, though. The wall clock includes the waits, and it is probably noisier on a shared machine. So I add Clock::Process to the support code. It maps to CLOCK_PROCESS_CPUTIME_ID and counts every thread of the process, so it still counts work that moves off the main thread. That makes it the right processor clock here, not the thread clock.

I want one set of turns to feed both figures. Running the turns a second time on the other clock would double the run time and compare different runs. So each timed piece of work is nested: the processor Turns times a call in which the wall Turns times the work. The wall seconds are returned to kx::bench::RunTimedTurns, which records the wall pair. The subject's lambda then records the processor pair with processor.Record(anchorProcessor, subjectProcessor). This relies on RunTimedTurns running the anchor before the subject within each turn, so that anchorProcessor holds this turn's value when the subject finishes. I still need to check that order in the support code. The cost of the inner wall Time call adds a little to the processor figure, but it is tiny next to reads over 1,000,000 records.

The day ledger opening is short. By the wall clock it will likely scatter more than it did on the thread clock, so I raise its iterations from 15 to 100 to keep the ratio steady. The statistics benchmark keeps its own count. The anchor checks stay as they are: the anchor must still sum every top-level subject and print all 3653 days, and the subject must still open every day, otherwise the turn throws.

main gains two more ratios, statistics/root_cpu and dayledger/open_cpu, taken from the processor Turns. The header comment has to change as well. It should say that the main figures are now wall time with the long-read wait in place, that the _cpu figures are the process's processor time without the waits, and that running under QT_QPA_PLATFORM=xcb with a window manager makes the busy window's showing count the way a user meets it. Under offscreen it probably costs almost nothing.

For checking, a run should print all four ratios. The wall ratios should be at least as large as the processor ones whenever the busy window or a worker thread is involved. Each _cpu ratio should stay close to what the old thread-clock figure gave, as long as no work has moved off the main thread. The anchor and subject row-count checks must still pass under the long-read wait, which confirms that waiting behind the busy window does not cut the reads short.